Several error messages are copied as private string constants across many source files: the RelayState limit, missing private key, key load failures, serialization failure and malformed-XML text. Each copy can drift, so the same failure could someday report different wording depending on the code path. The wording should live in one place and read identically everywhere.

In this file, checkRedirectInputs sets one of two file-local strings when validation fails. kRelayStateTooLong fires when relayState exceeds kRelayStateLimit and returns kBadOptions. kNoPrivateKey fires when a non-null spKey lacks a private key and returns kUnusable. The same literals also exist in the POST-form builder and the AuthnRequest builder. The key loader and signer repeat the SP key text, and the serializer message appears twice as well. Nothing keeps these copies in sync. I want one shared header with the shared messages in the internal namespace, and each caller includes it and refers to the shared name.

In this file I only move strings used by more than one file. kCannotDeflate and kCannotSignQuery stay local because nothing else uses them. Status codes and conditions stay as they are, so callers see the same codes. A test should assert the exact message text and status for an overlong RelayState and for a key without a private key on the redirect path. It should also check that the POST-form path reports the identical RelayState text. I should also confirm the new header compiles cleanly in every file that includes it.